A venue service running many rooms on a small PC spends too much CPU while those rooms sit idle. Each idle room wakes often to check its background re-reads. Its links also busy-look for replies before sleeping. The goal is for idle rooms to cost next to nothing while requests, re-read answers and meters stay responsive. Large venues should spread re-reads over a shared budget.

Today RoomSetups gives each room a re-read gap of 10 ms per room, clamped between 10 ms and 250 ms. It also sets an idle_tick of a fifth of that gap, clamped to between 10 and 50 ms. The session thread therefore polls on a short timer even when nothing is happening. The links and the engine also spin for kEventSpin waiting for a frame or reply before they sleep. With many rooms that adds up to constant wakeups and spinning. I want the gap to come from one venue-wide budget of about 200 re-reads a second. That is 5 ms per room, still at least 10 ms, and now up to 500 ms, which is reached at 100 rooms. I also want room sessions to sleep at once rather than spin, so each room's spin is set to zero.

I drop the per-room idle_tick here. The session's default becomes a 250 ms upper bound. The session thread will wait until the sweep's next tick, or until it is woken by a job, a posted note, a sweep answer or a change in meter listeners. Meters, once listened to, still cap the wait at 10 ms. The session options need a spin field passed through to the net link settings and to the engine's reply_spin. Tests should check the gap at one, two, 25 and 100-plus rooms and that spin is zero. They should also check that a re-read answer or a meter arming wakes a sleeping session promptly.